On Linux, file names that are not valid UTF-8 get mangled when they pass through the host's wide-string path functions. Drawings copied from Windows often have GBK-encoded names, such as the GBK forms of 井1.dxf and 管1.dxf. Every invalid byte in such a name turns into U+FFFD, so two different files look like the same name, and one can be opened or matched in place of the other. A working folder with such a name is affected in the same way. Names must round-trip to exactly the bytes they started as, so the right file is found, written or loaded.

Right now every path that crosses between bytes and wide text goes through utf8ToWide and wideToUtf8. That includes PathArg::utf8 for wide input, the case-insensitive directory scan in findNoCase, and the result of fullPath. On the decoding side, any byte that does not start a valid sequence becomes kReplacement. So the GBK names \xBE\xAE1.dxf and \xB9\xDC1.dxf both decode to "??1.dxf". findNoCase's equalsNoCase then treats them as equal and returns whichever comes first in byte order. fullPath also rebuilds the working folder from current_path and pushes it through utf8ToWide, so a GBK working folder comes back under a different name.

I don't want to guess the code page, and I don't want to give up on wide paths. The fix is to make the conversion reversible. The bytes 0x80–0xFF that are not UTF-8 become lone low-surrogate units starting at 0xDC80, and they turn back into their bytes on the way out. This is the same idea as Python's surrogateescape. The bodies of utf8ToWide and wideToUtf8 move into decodeUtf8 and encodeUtf8, which gain a flag for this, and bytesToWide and wideToBytes sit on top of them. utf8ToWide and wideToUtf8 keep their replacement behaviour for text that is shown or saved, where an escaped unit should still read as U+FFFD. A real U+FFFD in the bytes must stay U+FFFD so that it names neither GBK file. A cut-off sequence like \xE4\xB8 must escape byte by byte. Encoded surrogates like \xED\xB2\xBE are not UTF-8, so they escape too and cannot collide with an escape unit. A lone surrogate outside the escape range, such as \xDC41 or \xD800, still goes out as U+FFFD.

In this file I switch the path conversions to the byte forms. I pull the current_path lookup into a helper that returns empty on error, and expose workingFolder on top of it. The plugin loader also needs the byte forms for dlopen, realpath, resolvePath and /proc/self/exe. Tests should pin down the round-trip cases. They should check that the two GBK files stay distinct, including a case-insensitive match. They should check writing to a name containing \xFF, and that fullPath and workingFolder preserve both UTF-8 and GBK folder names.